The dialog layout check only works against the app's own screen surface. The screenshot capture pass also renders dialogs on other surfaces, such as rotated screen sizes. It should be able to verify that the graphics options dialog fits and its buttons stay apart there too.

Today CheckDialog takes the ShippedGameApp and pulls the display from app.GetScreenSurface(). It then checks that the dialog's box lies inside that display's width and height, and that each button's caption fits its face. The capture code works with its own `screen` surface for turned resolutions. Because the helper insists on the app, it can't be pointed at that surface. Yet that surface is exactly where the graphics dialog, with its extra options, needs checking.

I'll move the body into CheckDialogOn, which takes a Surface* directly. CheckDialog stays as a thin wrapper passing app.GetScreenSurface(), so existing callers don't change. I'd rather not add a surface parameter to CheckDialog itself, since that would force every caller to change. The capture file then includes dialog_fit.h. After opening acn_options_2_graphics, it calls CheckDialogOn on `screen` with the dlg_graphics widget found in the start menu, before closing it. That pins down that the dialog stays within the turned screen and that its captions fit.